On the server archive, when a desk writes a row that another desk's session is holding, the write can hang for as long as the other session keeps the row. The desk looks frozen, and the clerk gets no explanation. I want such a write to wait only a few seconds and then be refused as a row in use, whatever kind of write it is. Nothing of the write may be kept, and any earlier work in the same transaction must be dropped with it. This must still hold after the server has ended the session and the connection has been made again.

As far as I can tell, a statement sent through `run` on the server carries no limit on how long it may wait for a lock. An UPDATE that meets a row taken with FOR UPDATE elsewhere therefore waits until the holder commits or rolls back. The wait needs a bound that belongs to the session, not to each statement. That way a plain statement and a statement inside an `ArchiveTransaction` behave the same, and the server reports the refusal as 55P03. I mean to keep the bound as `kRowLockWait` next to a `rowHeldByAnother(QSqlError)` check, probably in ArchiveDialect, so both callers and tests read the same value.

The code suggests other ways to do this, and I am not taking them. Adding NOWAIT to every locking query would still leave plain UPDATEs unbounded, and callers would have to remember it each time. A statement timeout would also cut off long reads, and it reports a different error. A lock wait set on the session fits better, but only if it is applied every time a connection is made. The reconnect path is the edge case that matters most. If the setting were only applied at the first open, a session the server ended and reopened would silently go back to waiting without limit. Inside a transaction, the refused statement aborts the transaction, so a row inserted earlier in it must disappear on rollback.

Other tests lean on the old waiting behaviour. The transmission-turn tests held the first desk by locking an ORVEL row and waited for a "transactionid" wait. With a bounded wait, and with a held document now left out of a transmission rather than waited for, those tests should instead hold the transmissions' table in share mode and look for a "relation" wait. The desk-level tests also need to cover naming the held document to the other desk, and the outcome dialog needs to take the row from the clerk's first change. I still need to check that each of those places matches the wording the tests expect.

Here the test holds COMUNI 'H501' from a second connection and tries an UPDATE of it, both alone and after inserting 'Z903' in a transaction. It runs each case before and after `endSession`. Each attempt must fail with 55P03 and satisfy `rowHeldByAnother`. The elapsed time must be at least the bound minus 100 ms and under the bound plus 3000 ms. There must be at least two reconnects, and no 'Z903' may remain.